The picture's context menu gives no way to pick which receiver model the presses compute. It always uses the course's teaching model. Users want to switch to a calibrated model and, with it, to an unmodulated total-power receiver, so results can be compared with real hardware. This should be reachable from the same menu as the other picture tools.

Today pictureTools() is a flat list. Every Tool stands directly in the picture menu, and nothing lets a tool sit under a heading. The receiver choice is really a small group of three items: course model, calibrated model, and total power. That group belongs in a submenu, not scattered among Value table, Listen and High contrast. Adding a separate hand-built menu would bypass the shared tool table that both editions read. So I give Tool an optional submenu name that defaults to none, which leaves existing entries unchanged. I also add a toolSubmenus() table naming "mnuReceiver" with its caption kReceiverMenu. The three new entries are desktop, page and checkable, have no shortcut, and sit before actHelp.

The Window has to create the submenu's caption and start with the course model checked. Total power is disabled at first, because the course receiver is always modulated. A test should check that the three items list "mnuReceiver" as their submenu and that findTool still finds them.